Each place in the engine that hands C code a piece of C++ state as user data writes its own heap allocation, static cast and deleting lambda. In the track's appsink and pad-probe hooks this happens twice, and there is also a separate static sample handler whose only job is to lock a weak pointer and call back into the track. The data channel repeats the same weak-pointer pattern in each of its signal handlers. I want one shared way to pass owned user data and to call a member only while its object is still alive, with no change in behaviour.

At the moment GstTrack::attach hands two kinds of state to GStreamer. For the appsink it heap-allocates a std::weak_ptr<GstTrack>, releases it into gst_app_sink_set_callbacks and passes an inline lambda that deletes it. The new_sample callback forwards to the static GstTrack::onSample. That function pulls the sample, returns GST_FLOW_EOS if there is none, locks the weak pointer, calls deliver if the track is still alive, unrefs the sample and returns GST_FLOW_OK. For the RTP pad probe it copies the shared_ptr<RtpClock> onto the heap in the same way, with a second deleting lambda, and onRtpPacket reaches the clock through a double dereference of the cast pointer.

The behaviour is correct. The cost is that the same ownership boilerplate is written by hand in each place and has to be checked by eye, and the data channel's signal handlers each repeat the weak-lock-then-call shape too. The glib header already contains a Trampoline that frees a Callable. So I'll add three small templates there: newUserData<T> copies a value onto the heap and returns the gpointer, userData<T> casts it back to a reference, and freeUserData<T> is the matching destroy notify. Trampoline::destroy can then reuse freeUserData. For the weak half I'll use a weakBind helper from rtc/WeakBind.hpp. It takes a weak_ptr and a member or callable, and calls it with the object only if the lock succeeds.

In attach I bind weak_from_this() to &GstTrack::deliver, name its type Deliver with decltype, and store it as user data with freeUserData<Deliver> as the destroy notify. The new_sample lambda is captureless, so it still converts to the C function pointer and can name Deliver because the alias is local. It does the pull, the EOS check, the call and the unref inline. Since nothing else needs onSample, it goes away, along with its declaration in the header. The probe passes newUserData<SharedClock>(rtpClock), and onRtpPacket reads the clock with userData<std::shared_ptr<RtpClock>>. I'm not wrapping the clock in weakBind because the probe really should share ownership of the clock. The clock must stay valid for as long as the probe can fire, however long the track lives.

Edge cases stay where they were. A sample that arrives after the track has been destroyed is still pulled and unreffed, and still returns GST_FLOW_OK rather than an error, so the appsink keeps draining. The one thing I need weakBind to guarantee is that it returns without calling when the lock fails, and that it keeps the locked shared_ptr alive for the duration of the call. The destroy notifies must delete exactly the type that was allocated, and matching the template arguments at each call site covers that.

The data channel gets the same treatment. Its four handlers become weakBind over lambdas that take GstDataChannel& first, which removes the per-handler lock blocks. The OfferedStream side probably benefits from the same helpers later.

For tests: a track that is destroyed while its pipeline is still pushing samples must not crash, and must not call deliver. RTP timestamps must still update the clock's last and seen values. Tearing down the pipeline must run each destroy notify exactly once, with no leaks under a leak checker. Data channel open, close, string and binary events must still arrive while the channel is alive and be ignored once it is gone.